The `weight` function's switch statement stacks several `case` labels on one line, for example all eight accented forms of A or of E together. This doesn't match the one-label-per-line layout the rest of the code probably follows. It also makes the code hard to review and to run through the formatter cleanly: adding or removing a single character rewrites a whole line. I want each case label on its own line so the table reads uniformly and future edits produce small, clear changes. Every character must keep exactly the weight it has today.

Right now `weight` passes ASCII through and lowercases A–Z. For a fixed set of Latin-1 letters it switches on the character. Æ/æ/Ä/ä go to `kAE`, Ø/ø/Ö/ö to `kOE` and Å/å to `kAA`. The remaining accented vowels, plus Ç, Ñ and the Ü/Ý/ÿ group, fold to a plain ASCII letter, and ß folds to 's'. The labels are packed several to a line, up to eight in the A, E, I and O groups. That is the only problem. It is a layout issue, not a logic one, and it probably clashes with how the project's formatter wants switch labels laid out.

I'm putting every `case` label on its own line and leaving each group in its current order, followed by the same `return`. The other option would be a formatter exemption around this block to keep the compact look. But that keeps the inconsistency and still leaves edits to a group touching one long line. A lookup table would also remove the repetition, but it changes structure and risk for no functional gain. Plain one-per-line labels keep the fall-through grouping obvious and match what an automatic formatter would produce anyway. I also want to keep every mapping exactly as it is, including groupings that may look surprising, such as Ü/ü landing in the 'y' group. This is not the place to revisit collation choices.

Since behaviour must not change, the main thing to watch is that I don't drop, duplicate or move a label between groups while splitting lines. A duplicate label would fail to compile. A dropped or moved one would compile silently and change sorting. A test should therefore pin down the weight of every listed character, upper- and lowercase, against its expected return value, plus the ASCII passthrough and the A–Z lowercasing. Nothing else should need to change.